The container fuzz target only ever hands the program a container whose bytes stay fixed while they are read. A host can rewrite a container file while the program is still reading it, so the program can measure a size and then read back fewer bytes. Inputs should be able to choose whether the container is read from its file, and whether that file gets cut short partway through, at the first mesh the renderer receives, to a length the input picks. Then those paths get fuzzed, and a count that outruns its array after a cut is reported.

Rewriting the data file for every input also costs too much.

Today the mesh-reading renderer adds up the label and then walks the mesh position bytes and indices one element at a time. This lets AddressSanitizer see any read past the end of an array. Under a coverage-guided fuzzer, though, that loop probably traces a comparison per byte. A copy of the whole range does the same checking in one go, since AddressSanitizer checks a memcpy's source. So I'll memcpy each array into a static scratch vector that grows as needed. I'll fold the first and last byte into the sum so the copy isn't optimised away. Empty or null arrays are skipped so that copy[bytes - 1] is never taken at zero length. The sizes stay firstCount floats and indexCount uint32_t values.

To simulate the host cutting the file, the harness needs a hook that fires at a point inside the program's read. The first mesh reaching the renderer is a natural point, because the program has measured and opened the container by then. I'll keep a pending cut: a path and a length held in a std::optional. The next readMesh call shrinks the file with std::filesystem::resize_file, but only when file_size says it is longer. It takes the error_code overloads so that a missing file does nothing. Then the cut is disarmed, so it fires once.

clearExchange must reset it as well. Otherwise an input that armed a cut but never produced a mesh would leave the cut for the next input, which is exactly the stale state a fuzzer must not carry. The public entry point, cutAtNextMesh, gets declared in the header with a note that InputExchange disarms it.

writeDataFile currently opens with fopen "wb", which truncates to zero, then writes. The container files are over 200 KB, so emptying and refilling them on every input throws away all their pages and allocates fresh ones. I'll open without O_TRUNC and pwrite over the existing bytes in a loop until everything is written. Then I'll ftruncate to the exact size, which shortens a longer old file. A pwrite that returns zero or less aborts, as the fwrite failure did.

The input format gains a leading flags byte. The header comment on kContainerHeaderKept needs to say the layout begins after that byte, and the seeds all need the byte prepended. The cut-short seed grows from 100 to 101 zero bytes to keep the same body.

Seeds should cover reading from the file without a cut, and cuts at different fractions. One large block is worth having: a position array over 16 KB, which is read straight into storage from the file. One cut should land inside that array and one before that part. A test should pin down that a cut fires once, only shortens, and that the sanitizer reports a read past the shortened data rather than silently passing.